Adding many script names to the dialog's sorted list is slow when they arrive out of order. Each name is placed with a search and then inserted into the middle of the list, so thousands of unsorted names cost a square of moves. I want the final list built in roughly n log n time instead. It must come out in exactly the order the sorted list control would give when the names are inserted one at a time. That includes names that compare equal, since the control's own search decides their order.

Right now `DialogOrder::Insert` converts each name to its ANSI form and takes a shortcut when that form sorts strictly after the last one. Otherwise it calls `SortedInsertPosition` and inserts into both `ansi_` and `names_` at that point. Every out-of-order insert shifts the tail of two vectors, so a reversed or shuffled folder of thousands of scripts costs quadratic work. The fix is to let `Insert` only append to both vectors and compute the whole order once in `TakeNames`. I plan a new function, `SortedListOrder`, declared next to `InsertSorted` with `<cstddef>` included for `size_t`. It returns the indices of the names in list order, and `TakeNames` moves `names_` into that order and clears both vectors.

A plain stable sort is not enough. The control's binary search stops at the first equal element it meets, and the new name goes there. So the relative order of equal names depends on where the search lands, not on arrival order. What rescues this is that the search only ever compares the new name against the list at a middle index. Ranks by `CompareScriptNames` fully determine every comparison. The ranks at each index are determined by how many names of each rank are present, not by which of the equal names sits where.

So I sort the indices once and give each distinct name a rank. I keep the per-rank counts in a Fenwick tree that answers two questions: how many names rank below r, and which rank sits at a given index. The second is a descent by powers of two from the largest one not above the number of ranks. Replaying the search against `RankAt` finds the same index the control would. Subtracting `Below(r)` turns that index into a position within the rank's own vector of equal names. Only equal names share a vector, so the remaining middle-inserts are bounded by the size of each run of equals. Concatenating the runs in rank order gives the result. I keep the strict "already in order" shortcut: if every name sorts strictly after the one before, the identity order is returned at once. It must stay strict, because a name equal to the last one need not end up at the end.

The edge cases are small. An empty list falls straight through the in-order check and returns empty, and a single name does too. The search bound is `n - 1`, so `RankAt` is only asked about indices below the count added so far. When no equal element is found, `low` is the insertion point, exactly as in `SortedInsertPosition`. I should still check that the two searches match in their midpoint rounding.

The test should pin the result against the real thing. It builds random names from a small alphabet with case pairs, punctuation, spaces, underscores, digits and a couple of accented high bytes, so that many names differ only in case or not at all. It also alternates ".rms" and ".RMS" between rounds and reverse-sorts some rounds to exercise the out-of-order path. Then it asserts that `SortedListOrder` equals the index order produced by inserting one by one with `SortedInsertPosition`.